The exchange-area map shows which bytes of the read and write areas each table row occupies, but the Modbus TCP master set-access table adds nothing to it today. Its read and write entries are invisible, so overlaps with other tables, or entries that run past the configured area size, go unnoticed until the image is built. Every read row should appear where it fills the read area, and every write row where it takes data from the write area. The sizes should match what the entry stores on the device. The table should also open in an editing session like the other tables.

Right now kModbusTcpMasterTableType is a positional aggregate that gives only the file, window name, step button, presence test and access check. It supplies no area-usage callback and no session factory. The CAN frame tables, DeviceNet and the PGN tables are gaining area-usage callbacks, so if Modbus TCP stays as it is, its rows are simply missing from the map. I am adding two more members, so I am also switching this initializer to designated fields. Positional order across this many members is easy to get wrong silently, and the CAN table type already uses the designated form.

The callback walks both grids, kModbusTcpReadGrid and kModbusTcpWriteGrid, and picks kReadRules or kWriteRules for the column indices. For each row up to tableEnd it reads type, position and NPoint, and skips the row if the type is blank or either number fails to parse. I do not want to guess the width from the type text myself. Instead I derive the function code with modbusTcpFunctionCode(type, write, nPoint) and then branch on modbusTcpIsBitFunction. Bit functions need the bit column too: their first bit is position times 8 plus the bit, and their length is NPoint bits. Register functions take modbusTcpByteCount times 8 bits. Going through these helpers, which the image side presumably also uses, keeps the map consistent with what actually gets compiled, instead of setting up a second interpretation that could drift.

The entry holds Position, Bit and NPoint in 16 bits each, so I mask each one with 0xFFFF after word() before I use it. A negative or oversized value then lands where the device would really put it, not at some number the hardware never sees. Rows whose length comes out as zero are dropped. A bit function whose bit cell does not parse is dropped as well, since its start is unknown. Read rows get ExchangeArea::Read with fills set. Write rows get ExchangeArea::Write with fills cleared, because they consume the write area rather than produce it. The area size comes from modbusTcpMasterLimits(variant, parGen): nByteIn for read and nByteOut for write. The range records both the grid and the row, so the map can point back to the right table.

Beyond the callback, the file needs the image-input, Modbus TCP master image, param-field and area-map headers. The session member uses makeTableSession<ModbusTcpMasterAccess>. I should still check that the TableType struct and the code that builds the map actually expect this callback signature: variant, ParGen path, GridTable, and an output vector.

Tests should cover several cases. A register read row at a given position should occupy its byte count times eight bits in the read area. A coil-style write row should start at position times 8 plus bit and span NPoint bits in the write area, with fills false. A position above 0xFFFF should wrap the way the 16-bit field does. Blank-type rows, a bit function with an empty bit cell, and a zero-length entry should all be skipped. The recorded grid index and row should match the source cell.